The AVX-512 path that resolves plane-wave directions for two vectors of one order is slower than it should be. It projects the two vectors one after the other in 256-bit registers, through a helper that is kept out of line on purpose, and only then joins the results into 512-bit registers for the shared sixteen-lane solve. I want the pair projected together, using the full width, while every lane still gives exactly the same bits as the single-vector projection. The pair path must stay bit-identical to the one-vector path, because the directions chosen depend on exact float values.

Today planeWaveDirectionsPair512 calls projectPair, an AVX2 function marked noinline. It runs projectComponents once for each of the two vectors and fills __m256 re[2][4] and im[2][4]. The caller then builds each R[k] and I[k] with _mm512_insertf32x8, putting the first vector's eight group lanes in the low half and the second's in the high half, before planeWaveGroups512. The noinline is there for a stated reason: inside a function whose target has FMA, the compiler would fuse the projection's multiply and add, and the results would stop matching the plain projection bit for bit. So the pair path pays for a call and two full passes over the column data at half width, plus the inserts afterwards.

The shape of the work makes the fix clear. For each column c, both vectors multiply the same componentRows floats of the SectorColumns table. Only the scalar differs: x[0] against x[1], real and imaginary. If I load each of the four groupLanes-wide slices of the column once and broadcast it into both halves of a zmm, one 512-bit multiply covers both vectors. The per-column scalar becomes a zmm that holds x[0] in lanes 0 to 7 and x[1] in lanes 8 to 15. I build it as set1 of x[0] with a masked broadcast of x[1] under mask 0xff00. The lane layout then matches what the solve already expects, and the insert step disappears.

The hard part is keeping exact equality with projectComponents. The new function is compiled for the AVX-512 target, which includes FMA, so plain intrinsics or operators could be contracted. I do the arithmetic through Lanes16::mul and Lanes16::add, which presumably keep each product apart from the sum it feeds, the same protection the noinline gave before. I also have to keep the order of operations. Each accumulator starts at zero and adds column 0 first, up to cols minus one, with re and im for each of the four row blocks held separately. That should match what projectComponents does per lane, though I still need to check its loop to confirm the accumulation order and that the products are slice times scalar in the same way.

There are two smaller points. For the column loads I use _mm512_maskz_broadcast_f32x8 with a full 0xffff mask instead of the plain broadcast, because GCC 12's plain broadcast reads an undefined register and raises a warning. The loads are unaligned 256-bit loads at column, column + groupLanes, and so on, the same offsets the four components use. cols of zero is fine: everything stays zero, as it does in the current path.

After this, projectPair has no callers and I remove it. The comment on planeWaveDirectionsPair512 should say "projected side by side" instead of "each projected as above". Nothing after the projection changes: planeWaveGroups512, the lanes, and the per-vector packing stay as they are.

The test should check bit equality, not closeness. For random vectors and tables, including cols values that are not multiples of anything special, the R and I lanes from the pair path should match the single-vector projectComponents output exactly. The final directions and counts from the pair path should also match two separate single-vector calls. It is worth running this on an AVX-512 machine built with FMA enabled, since that is where an unwanted contraction would show up.